The Japanese messages the user sees are typed as literals at each call site, scattered across the UI and core code. The folder picker's refusal for an overlong path is one of them. All user-facing text should live in one place, so wording can be reviewed, kept consistent and changed without hunting through logic.

Today CFolderDialog::Browse refuses a chosen folder when the path is empty or its CP932 form is longer than kPathMax. In that case it stores a refusal message in m_strRefusal, built by passing an inline UTF-8 literal through Cp932FromUtf8, and returns -1. The same pattern appears in the device menu, the new-set dialog, the effect editor, the output status line and the set-file code. The set controller even keeps its own private helpers that wrap such literals. Moving every message into a shared texts header gives each string one home. The UI side uses ui/texts.h and the core side uses core/texts.h.

Here only the literal is replaced by texts::kFolderPathTooLong. The Cp932FromUtf8 conversion stays at the call site, as it does in the other files, so the constants remain plain UTF-8. The check and the return value do not change. A test should drive the picker with an overlong path and confirm the refusal text it reports is exactly the same as before.